The App struct keeps the project-level facts loose among unrelated fields. These are the home folder, the working directory, the skill search base, whether project resources and the session are trusted, the scoped model keys and whether they are in use, and the scratch folder. Nothing marks who writes them or which lock guards them, unlike the other grouped parts of App listed in the header's lock-order table. Gather them into one group with a documented owner and writer, and keep the startup header and the slash commands behaving exactly as they do now.

Today App has homeDir, cwd, scratchFolder, sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse as top-level members, scattered around status and the overlay callbacks. The header comment's table already groups terminal facts and view options with their writers and the lock that guards them. These project facts have no row, so a reader can't tell that they are filled at start-up and changed only by the trust decision. In this file, appendModelScope, appendPrompts and appendSkills read them straight off App.

I plan to move them into a ProjectFacts struct in views/project_facts.h, held as app.project. I'll also add a table row naming start-up and the trust decision as the writers and ui as the lock. A ProjectFacts value fits the pattern that TerminalFacts and ViewOptions already use. The alternatives would be comments on the loose fields or accessor functions on App, and neither gives the clear ownership boundary that the table documents. The change should be a pure rename of access paths, and the logic must not change. Model scope still prefers the scoped keys only when scopedModelsInUse is set and the list is non-empty, and otherwise lists the settings models. Skills are still tagged "project" when their baseDir starts with cwd. The homeDir override still applies only when userBaseDir is non-empty.

Every reader and writer has to follow the move. That covers this header code, the prompt and skill command code, session naming and /new, the resource command list builder, and runInteractiveMode's start-up assignments. The scratch folder pointer, which was shared with the tools, has to stay the same shared object. The existing header tests only need their field paths updated. They already pin the scoped-model line and the "[project]" tag for project skills, so those passing unchanged is the check that behaviour has not shifted.